Converting a DDS texture to PNG always produces an RGBA file, even when every texel is fully opaque. The result carries a pointless alpha channel, and the pixel data is compressed with the encoder's default settings, so the files are larger than they need to be. We want opaque textures written as plain RGB and translucent ones kept as RGBA, with the smallest PNG we can reasonably produce. Conversion should still stream the image a strip of rows at a time and never hold the whole decoded image.

Today ConvertDds starts a PngWriter before decoding anything, then makes a single DecodeDdsRows pass. In that pass it scans the alpha bytes of the RGBA texels, stopping at the first one that is not 255, to set hasTransparency and feeds the same rows to the writer. That order is the problem. A PNG declares its colour type in the header, before the first row, but whether the texture has alpha is only known after every row has been seen. Buffering the whole image would break the streaming promise in the header comment, so I will decode twice instead. The first pass only computes hasTransparency, now through the shared HasTransparency helper. When encodePng is false the function returns right after that pass, so that path costs one decode, as before. Only encoding costs a second decode.

For the second pass I start a CompactPngWriter with the alpha flag. It runs two PngWriters side by side, one unfiltered at compression level 9 and one with per-row filter choice at level 6, and its Finish keeps whichever output is smaller. Rows still arrive as RGBA. For an RGB image the writer is set up to drop the fourth byte of each pixel, so the decoder and this caller don't change. With png no longer optional, the null checks go away and Finish is called unconditionally. Error mapping stays the same: a failure in the measuring pass becomes CannotDecode, and a failure to start, add rows or finish becomes CannotEncode. The header comment needs to say the file is decoded twice and that opaque textures come out as RGB.

Tests should pin down several things. An opaque 32-bit texture, which the new Rgba32Dds helper can build, must produce an RGB PNG with hasTransparency false. A single texel with alpha other than 255 must give RGBA. The decoded pixels must round-trip exactly. When encodePng is false, png must still be empty.